In the end-to-end launcher tests, a launcher started without waiting is only stopped at the end of the test body. If an assertion fails before that point, the test returns early. The launcher process is then left running after the test, and it keeps ticking against a server that has already been torn down. It can also interfere with later tests that share the same kind of setup. Every launcher a test starts in the background should be stopped when the test ends, pass or fail. The tests that check its clean exit code should keep doing so.

Right now the fixture's `launcher` helper returns whatever `process::start` gives back and keeps no record of the process. The two background tests each stop their launcher by hand at the end. They call `kill(pid, SIGTERM)`, then `process::waitFor`, then check that the exit code is 0. Both tests have `ASSERT_*` and `EXPECT_*` checks before that block. An `ASSERT` that fails returns from the test body, so the kill never runs. `TearDown` then stops `servidor_` and calls `Instalacion::TearDown()` while the launcher is still alive.

I want the fixture to own this cleanup. When `launcher` starts a process successfully with `esperar` false, it records the pid in a member vector, `vivos_`. A small `detener(pid)` helper removes the pid from that list, sends SIGTERM, waits for the process, and returns the exit code as an optional. It returns nullopt if the kill fails or if the wait yields nothing. `TearDown` first drains `vivos_` by stopping the last entry until the list is empty, and only then stops the server. The order matters, because a live launcher should not outlive the server it talks to.

I could add a TearDown-only kill loop and keep the manual blocks in the tests, but then a pid would be killed twice. Routing the tests through `detener` is simpler. The pid is erased as soon as it is stopped, so TearDown skips it. `detener` erases before it calls kill, so even a failed kill cannot make the TearDown loop spin forever. Launchers started with wait are not recorded, since they have already exited. The tests become `EXPECT_EQ(detener(pid), 0)`, and the windowed test keeps streaming `launcher.err` into the message. A nullopt compares unequal to 0, which preserves the old failure when the wait fails. The failure is just reported differently.

No new test is needed. The two existing tests still pin down that SIGTERM leads to exit code 0. The remaining cleanup risk is a launcher that ignores SIGTERM. `waitFor` would then block in TearDown, so it still needs a look whether `waitFor` times out.